In the printed report, whether a result line is laid out in columns or printed whole depends on the language. The decision counts every dot in the line, including dots inside a translated result name such as "Dist. 2P". So in some shipped translations a line prints differently than the same German line does. Every language should print a result line the way German does.

PrintedInColumns counts the '.', ':' and '-' in the whole line and uses those counts, together with MiddleIsNumber, to decide the layout. An English or other translated result name that has an abbreviation dot therefore adds a dot the German name lacks, and the test on dots == 1 can tip the other way. The fix is to count only the dots that belong to the numbers. That means the first four columns plus everything after the name field. The name runs to column 26, pushed right by NumberOverflow(line) when a number overflows its field. I clamp the end with std::min against line.size() so short lines don't index past the end. Colons and dashes are left as they are. I'm unsure whether a translated name could contain those too, and that probably needs a look.

For the test, the existing shipped-languages loop already builds each line per language. I add a German UiTexts and build the matching German line with WriteResultLine and ResultLabel, using the same width and detail values. Then I expect PrintedInColumns to give the same answer for both, each with its own point name, ResultName(7).